Two sound tests, the gapless-playback test and the one that listens for which pitch is heard, each build their own copy of the same player harness. Each copy sets up the engines over a capture sink, the mixer chain, the fake dialogs and the player window, then pulls output buffer by buffer with UI events and the once-a-second tick in between. The copies have already drifted apart in setup and in how ticks are counted. The harness should be written once and shared by both tests, so they drive the player the same way the program does. The tests themselves should keep checking exactly what they check today.

In this file, `GaplessPlayer` owns a `TempDir`, a `CaptureSink` reached through a raw pointer, `PlayerEngines` built from `makeSink()`, a `MixerChain` on the output mixer, a `FakeDialog`, `CommonDialogs` and the `mp3player`. Its constructor silences `reportProblem`, sets the track chain, turns on deferred MIDI and deferred module loading, and records failures and started tracks. `play` pulls `kBuffer` frames at a time at `kRate`, keeps the left channel in `left`, runs `processEvents` and calls `Timer1_Timer` about once a second. `playUntil` and `playList` sit on top of that. The `Heard` fixture in the other test repeats most of this by hand.

The two copies differ already. `Heard` never turns on deferred MIDI and does not collect failures or started tracks. It also keeps `sinceTick` as a member, so ticks carry across `listen` calls. `GaplessPlayer::play` keeps it local, so each call starts counting from zero. Copies like this keep drifting, and a fix to how the output is pulled would have to be made twice.

I plan to move the whole fixture into a shared test header, along with `kRate` and `kBuffer`. In this file I will only alias it as `GaplessPlayer` and bring in the two constants with `using`. That way none of the test bodies here need to change. `Heard` will inherit from the shared struct and keep only its own parts: the generated wav paths and `last`. Its `listen` becomes clearing `left`, calling `play(ms / 1000.0)`, and swapping the result into `last`. The level checks read `last`, so they see the same data as before. I prefer inheritance plus an alias over a free helper function because both fixtures reach straight into `c`, `dir`, `engines` and `w`.

Some edge cases need a look. First, where the tick counter lives in the shared `play`. If it stays local, a run of short `listen` calls in `Heard` would never reach a tick, although it used to. I think it belongs as a member, so repeated short pulls still tick once per second of output, as they did in `Heard`. Second, `Heard` will now get whatever the shared constructor sets, probably including deferred MIDI and the extra signal connections. Its inputs are wav files plus one missing path, so this is probably harmless, but I should confirm that the missing-file case still behaves the same. Third, the old includes in `Heard`'s file go away, so the shared header has to include everything it uses itself.

No new test is needed. The point is that both existing suites keep passing unchanged. In particular, the gapless boundary checks on `left` and the pitch levels `Heard` reads after each listen must still come out the same, which shows the shared pulling matches what each copy did before.